The test for a sign-in probe that leaves a child behind only checks that the child's pid still answers kill(pid, 0). A killed but unreaped child answers that too. So the test cannot tell a child that is still running from one cut off with the check at its time limit. The test should catch that case.

Today the test reads the child's pid from childFile, asserts it is positive, and then expects kill(child, 0) to return 0 as proof that the node listened while the child still held the check's pipe. But kill with signal 0 only tests whether the pid exists. A process that was killed and not yet reaped still has its pid, so the check passes. That is probably what happens if the check is killed at its time limit and takes the child with it. The assertion cannot fail in the case it is meant to catch.

I will read /proc/<child>/stat instead and look at the state field. The comm field sits in parentheses and may itself contain spaces or parentheses, so I find the last ") " and take the single character after it. The test should fail if that character is "Z" and should say the check was cut off at its time limit. If the stat file cannot be read at all, the assertion should fail hard with ASSERT_FALSE(stat.empty()) rather than pass silently. The rest of the test, dialing and timing the request, stays as it is.